When a package holds the same DICOM file more than once, for example a cine copied into two folders, the stack share mode counts every copy as its own image. A duplicated series can then outrank a genuinely larger one, and copies can end up in the stack. Each stored instance should count once, both when series are ranked and when the stack is kept. Distinct images that an exporter gave one SOP Instance UID must stay distinct. Where copies differ in readability, the first copy that can actually be read should stand for the instance.

Today share_keep_stack takes a series' candidates, keeps the largest group with one orientation, sorts them with compare_entries and keeps one slice per position. Series are ranked in share_choose_stack by the readable slices in that kept stack, with ties going to the series with the most candidates. Copies of a file are never recognised as copies. Positioned copies do collapse in the one-per-position step, but they still inflate the candidate count used to break ties. Positionless slices such as a cine are never collapsed at all. So a 12-frame cine stored twice looks like 24 images and beats a 20-slice MR series.

I want a step at the start of share_keep_stack that keeps one candidate per stored instance. Keying on the SOP Instance UID alone is tempting, but some exporters give distinct images one UID. So the key also includes the frame index, rows and columns, the position compared bit for bit, and the instance number. True copies agree on all of these. Images that only share a UID sit at distinct places or carry distinct numbers, so they stay apart. The frame index matters because one multi-frame file copied twice shares a UID across all its frames. Candidates with an empty UID are left alone, since there is nothing to match them on.

Among copies, the first in table order stays unless it cannot be read and a later copy can, in which case the later copy takes its slot. That keeps table order for ties while still preferring pixels the program can decode. share_keep_stack should also report how many of the slices it left out were repeats, through an optional out parameter so that existing callers are unaffected. The header comments for share_keep_stack and share_choose_stack need updating to say that each instance is counted once. Road tests that build many slices probably share a default SOP UID, so they need a distinct one per slice, or they would now collapse.

The table test needs these cases:
- A cine stored twice beside a 20-slice MR must choose MR.
- The same must hold when the cine is one multi-frame file per copy, with the copies told apart by file_ordinal and frames by frame_index.
- A cine stored twice on its own must report a count of 24 candidates but keep 12, with 12 left out.
- Two 8-slice positioned series, one stored twice, must choose the first, because the copies no longer win the tie.
- Ten slices sharing one UID must all be kept, whether they differ in position or only in instance number.

A separate check gives three copies of one UID under different transfer syntaxes, with JPEG 2000 first, then explicit and implicit little endian. It expects 2 left out, 2 reported as repeats, and the kept item to be the one with file_ordinal 1. That pins down the rule that a later readable copy stands in for an unreadable first one, which probably depends on JPEG 2000 being unsupported in the test build.